The test sources are not formatted consistently. Some files indent with two spaces and put access specifiers like public: one space in. Others already use four spaces. In this pane-drawing test file, one include sits out of alphabetical order, and a few statements run well past the line-length limit. These include the CuspTable fill loop, an atan2 EXPECT_NEAR check and the PNG save assertion. I want every test file in one house style: four-space indentation, access specifiers flush with the class, sorted includes and lines within the column limit. Running the formatter should then change nothing, and review diffs stay free of whitespace noise.

This file already uses four-space indentation. It departs from the style in two ways. First, the include block lists "captions.h" between "scripted_dialogs.h" and "standin_mainwindow.h" rather than at the top, where it sorts alphabetically. Second, a few statements are single very long lines: the CuspTable assignment loop in fillRing, the EXPECT_NEAR that compares an atan2 against std::remainder, the AspectPointOff loop in PicturesOfTheViews, and the ASSERT_TRUE that saves pane-dial-1920.png under KEB32_TEST_OUTPUT_DIR. Other test files, such as the ones with the Probe class, the SibiWindow and SangenWindow fixtures and the CanvasTest suite, still use two-space bodies with " public:" and " protected:" offset by one space. The tree has grown under more than one convention.

I don't want to hand-edit each spot. I'd rather apply the formatter to all the test sources in one pass, so the result is exactly what the tool produces and later runs are no-ops. The fix for this file then falls out mechanically. The include moves to its sorted place. Single-statement loop bodies move onto their own line. The long EXPECT_NEAR breaks after its first argument, with the rest aligned under it. The ASSERT_TRUE breaks straight after the opening parenthesis, because the save call itself is long. In the other files the same pass re-indents whole classes and spreads a long braced initializer table over one row per line. A style-only pass is also easier to review when it is kept apart from any behavioural change.

The one edit here with possible meaning is the include reorder. It only matters if "captions.h" or a later header relies on something declared earlier in the list. I should confirm that each header compiles on its own rather than assume it. Line breaks inside the gtest macros are harmless because the macro arguments stay the same expressions. The static_cast<std::size_t> indexing is untouched. String literals with Japanese text, such as the font name and captions, must come through byte for byte, and I'll check them after the pass.

Nothing new needs testing. The existing suites, including PaneRenderer, Wheels, CanvasTest, SibiWindow and SangenWindow, should build and pass exactly as before, and the saved PNGs should come out identical. The real check is that a formatter dry run over the test directory reports no changes. That check is worth adding to the build or CI so the style cannot drift again.